The file list can hold thousands of entries, and the model sometimes reports a change that spans a long run of rows, up to all of them. The view should then repaint only the rows of that run that are actually on screen. Rows outside the run should not be repainted, and a run that lies wholly above or below the visible part should cost no repaint at all. Today the stock tree view's handling of such a change is probably wasteful. For a large listing that is being updated in the background, this adds repaint work the user gains nothing from.

The main form builds FileList as a plain QTreeView and relies on Qt's handling of dataChanged. I don't fully trust what the stock path does when topLeft and bottomRight lie far apart. It probably marks more of the viewport dirty than the changed rows cover, or it works out the dirty area by walking the whole range. Either way, the cost grows with a range the user mostly can't see. The list is set up with uniform row heights and no root decoration, so the visible part is a simple window of consecutive rows. That makes it cheap to work out exactly which changed rows are in view.

My plan is a small subclass, TFileListView, in its own header. The main form will construct FileList from it instead of QTreeView, and all the existing setup calls stay as they are. The override of dataChanged finds the top and bottom rows in sight and clips the reported range to them. It then dirties only the rectangle those rows span, or nothing if the clipped range is empty. I could instead make the model emit narrower ranges, but every emitter would then need to know what the view shows. Putting the fix in the view keeps the model honest and fixes every caller at once.

The edge cases come from where the range sits relative to the visible window. It can cover the whole window. It can start at the model's first row and end inside the window. It can start inside the window and run to the model's last row. It can lie entirely below the window or entirely above it. The last visible row is usually only partly visible, and it still counts as in sight. A range ending just above the top row, or starting just past the bottom one, must dirty nothing.

Testing needs a way to see what actually gets painted. I'll install an event filter on the viewport that adds every QPaintEvent's region into a QRegion. The test builds a QStandardItemModel with 5000 rows and two columns. It sizes the view to about twenty rows plus the header, shows it and waits for exposure, then scrolls row 2500 to the top. Top and bottom come from indexAt at the viewport's second and last pixel rows. The test waits for the first paint after showing, clears the region, and then emits dataChanged on column 1 for the chosen range.

There is a catch. When nothing should repaint, waiting for "no paint" proves nothing. So each case also dirties a single pixel at the centre of row top + 10 as a marker, which means every case ends in exactly one paint I can wait for. I then scan each visible row's centre line across the full viewport width to see which rows the region touches. Because I check the whole width, the fact that only column 1 changed doesn't matter. The painted rows are recorded relative to the top row, with the last visible row named "bottom" because its offset depends on font metrics.

The data rows should pin down these outcomes. The whole model gives 0 through bottom. First row to 3 gives 0–3 plus the marker. 12 to the last row gives the marker plus 12 through bottom. A range starting below the window gives only the marker, and so does a range ending at −1. The test also asserts that the top row is past 100 and that bottom is more than 12 rows below it, so the marker and the offsets used are meaningful. Expected strings like "0-3,10" are expanded into the same row list the scan produces and compared as a whole.